The delay-line primitive tests trigger compiler warnings about an ambiguous else wherever a gtest assertion sits directly under an unbraced if. We want these tests to compile cleanly, especially under warnings-as-errors, without changing what they check.

In DelayOfZeroReturnsItsInputAndWholeDelaysReturnOlderInputs, the EXPECT_EQ comparing out against inputs[t - 5] is guarded by a bare "if (t >= 5)". In NestedStageRewritesTwoCellsOfItsOwnRingOnly, the ASSERT_EQ on memory.rings[3][i] is guarded by a bare "if (i != p1 && i != p2)". gtest's assertion macros expand internally to an if/else switch, so an enclosing unbraced if leaves the compiler unsure which if the hidden else belongs to. That produces a dangling-else style warning, which breaks the build if warnings are treated as errors.

I could disable the warning or restructure the loops with continue, but wrapping each guarded assertion in braces is the smallest fix and leaves the test logic untouched. The unconditional ASSERT_EQ checks on rings 2 and 4 stay outside the guard. Other test files probably have the same pattern and still need a look. No new test is needed. The existing assertions should behave exactly as before, and the build should now be warning-free.